The streaming readers do not honour enclosing lengths. When a component inside a definite-length constructed element runs past that element's end, the BER and DER decoders refuse the input, but reading the same bytes component by component goes on as if nothing were wrong. The streaming readers also report some malformed headers differently from the BER decoder. A tag number padded with a leading 0x80 is called unrepresentable, and it is only noticed several octets late. I want the streaming readers to refuse the same inputs, with the same failure numbers, and to name the element that overran and where it ended.

Today `nextComponent` only asks whether `consumed()` has reached `length` before it builds the next component. Once the component's constructor has read its header, or the whole component, nothing compares where the stream now stands with `contentsStart + length`. A child whose length points past its parent is handed out normally, and the reader drifts into the parent's siblings. The enclosing-lengths cases already pin the BER decoder's failure numbers, and I want those same cases to hold for a reader walking the tree with `getNextComponent` and `getData`.

I'll add a private `checkInside`. It takes the enclosing end as `contentsStart + length` and the current `inputStream->getCount()`. If the count is past the end, it throws overrun (failure 28) from `getNextComponent()`. The message names the component and the offset it started at, where it ended, and the enclosing element's name and end. `nextComponent` records the offset before constructing and checks right after, but only for definite-length parents. An indefinite-length component only has its header read at that point, so its real end is not known yet. For that case `componentsRemain` runs the same check with no component before comparing `consumed()` with `length`. That check catches a previous child that has since been read through and overran. I route `nextComponent`'s definite-length branch through `componentsRemain` so both paths share it.

To make messages readable I want an `elementName`. The explicit and implicit subclasses are known by their tag, so anything whose dynamic type isn't the plain `ASN1IOUObject` shows as "[n]" from `taggedValue`. A plain object builds an identifier from its first octet and tag number and asks the shared octets helper for a name. That needs `<typeinfo>` here and `<string>` in the header.

The header readers are the other half. `readLength` currently pushes back the first octet and defers to `BERCoder::getLength`, catching `IndexOutOfRange` as truncation. `readLongTagNumber` hand-rolls base-128 with a five-group cap, so a padded number like 3F 80 80 80 80 80 01 runs five groups before being refused as "more than five octets" (27, offset 6). The octets helpers in `ASN1Octets.h` return a fault kind instead of throwing, which is probably what keeps them consistent with the BER decoder's own reading. I'll use them and map the faults in one place. Missing length octets become truncation "before the length octets". A length over 0x7FFFFFFF keeps the `kBERGetLength` unrepresentable error, since `getLength` refuses it the same way. Padding becomes malformed. A tag number too large becomes unrepresentable, and anything else becomes truncation inside the named octets. The padded case therefore moves to failure 30 at offset 2, and the IOU failures table has to change to match. I should still check that the helper rejects 0x80 at the first group only, not later zero groups.

A few edges need care. A primitive child read whole must land exactly at the parent's end, and that is allowed because the test is strict "greater than". Indefinite-length parents are skipped entirely, since their end is found by the terminator. The offset is captured before construction so the message points at the child's first octet. Errors thrown while the child's constructor runs propagate before any check, which keeps the header failures as they are.

For tests, the enclosing-lengths table should drive three readers per case: the DER decoder, the BER decoder, and a recursive walk through `decodeIOU` that reads data piecewise, descends into components and calls `endIOU`. The walk must yield the BER expectation. The IOU failures table gets the updated padded-tag row, and the length-2^31 and over-32-bit rows should stay as they are.